The Qt front end still names everything after the old form designer: the main window is TForm1, the stop dialog TF_stop, and the controls carry names like ComboBox1, Edit9…Edit14, e_sped, d_mark, view_x, TrackBar1, Gauge1, CB_holost and PageControl2. The Field enum that the logic uses to read inputs copies those names too. Nobody can tell from the code which box is the drill depth or the go-to X coordinate. Rename the window, dialogs, controls and field identifiers to descriptive English names that say what each one is. Behaviour, layout and on-screen text must not change.

WindowOperator is the seam between the logic and the main window's widgets. It takes a Ui::TForm1, takes its position texts from view_x, view_y and view_z, and follows the port box through ComboBox1's currentTextChanged. field_widget and field_text map each Field value to a widget. The Field values are e_sped, e_sped2, e_pero, e_sped_up, e_sped_dow, e_glubs, name_files, Edit15, d_mark, Edit9 to Edit14 and ComboBox1. The panel getters read TrackBar1, TrackBar2, CB_vozvrat, PageControl2, SE_zoom, C_autozoom and CB_holost. None of these names says what the control does. Some are partly transliterated Russian, like vozvrat or holost, and some are plain numbered defaults. That is why the code is hard to read and hard to review.

I want one naming scheme that runs through the form file, the generated Ui class, the Field enum and every place that uses them. I'm not adding a translation layer, such as keeping the old object names and aliasing them in code. That would leave two vocabularies, and the layout test looks up widgets by objectName, so the form itself should carry the new names. The Field enum should also match the widgets one to one: SpeedXy → speedXyEdit, DrillDepth → drillDepthEdit, GoToX/Y/Z → goToX/Y/ZEdit, NewPositionX/Y/Z for the "accept new values" group, and Port → portCombo. The meanings come from the group captions and how the logic uses each value. Edit9–11 are in "Перейти в точку" and Edit12–14 are in "Принять новые значения". Edit15 is the Gerber file beside name_files, the DXF one. d_mark is the marker diameter with the "9,9" mask.

In this file the work is mechanical but needs care. The constructor takes Ui::MainWindow. The initializer and push_position use positionX/Y/ZDisplay, and the gauge becomes progressGauge. The port connection uses portCombo. set_stop_dialog takes StopDialog. The two switches get the new enumerators. The special cases in field_text must stay as they are. Port still returns currentText. MarkerDiameter still strips the mask's comma, so "0,5" still reads back as "05". The port_id_for_name wiring keeps reacting to every change of the text. The header comment changes from TForm1 to MainWindow.

Outside this file, several things have to change together, or the build breaks. That covers the .ui object names and class name, the Field enum and the comments in the Panel interface, and MainWindow itself, with its Form2View adapter becoming FileViewAdapter over FileViewWindow. It also covers any test fakes that switch on Field, and the layout test's lookups, including parent names such as TabSheet1 becoming manualTab. Any slots that use Qt's auto-connect naming, on_<objectName>_<signal>, would silently stop connecting after an objectName rename. I still need to check for those and either rename them or connect them explicitly.

Edge cases: the switch in field_widget needs to cover every enumerator, so the compiler's warning about a missing case can catch gaps, while field_text keeps its default for the rest. The switch order can follow the enum order. The captions and default texts ("0.0", "0,0", ">0<", "Полож. инструмента") must stay exactly the same, because the tests compare them.

For tests, the layout test should find every widget under its new objectName, with the same parent, caption, geometry, read-only state and autoFillBackground as before. The operator and panel tests should show that each Field maps to the right widget. They should also show that MarkerDiameter still drops the comma and that changing portCombo's text still updates port_id. Passing these tests, with no edits beyond the renames, is the proof that nothing changed in behaviour.